The window shows no word counts today. A reader of a chat log can see who posted, the topics and the history, but not which words and faces (kaomoji) are used. The window should get a 言葉 page with the words and faces of the period shown: the whole read, a year or a month. The 人物 page should also list each person's own words and faces. Double-clicking a word in either place should open 発言, listing the messages that contain that word, with the word marked.

Today TForm1 holds the tables for ranking, topics, activity, history and messages. Its ReadTally keeps the messages read with their text for 発言, but it keeps no word tallies. The reading code can already count words when given a word plan. I give the window's reading a plan that covers the whole read, each year and each month, since those are the only periods the window can show, and I keep the tallies in ReadTally as a shared WordTallies next to Messages. That way switching periods needs no second reading. Export reads separately, so it passes no plan there. In the form I add Words1 and Faces1, placed side by side in a splitter on the new tab.

For the double click I write one ReadWord(table, row) and do not write one handler per table. The 言葉 table and the person's word table both lead to the same action: find the messages that hold the word by the word rule and mark it. Because the row is a source row, the filter cannot shift it. A test should check that a word from either table lists exactly the messages that hold it. It should also check that the tallies follow the chosen year or month. An empty person, or a period without words, should show empty tables.